This benchmark builds its own stream of 1000 framed insole samples and cuts it into BLE notifications itself. Other benchmarks need the same healthy-insole stream and the same cutting, and would have to copy this code to get it. The stream and its notifications should live in the shared benchmark support, so every benchmark measures the same input.

Right now this file defines FRAMES_IN_STREAM as 1000 in an anonymous namespace. It also has sensor_frames(), which encodes bench_support::typical_sample for sequence numbers 1 through FRAMES_IN_STREAM and frames each one with the DEVICE_LEFT sender header. Then notifications(size) concatenates those frames and slices the bytes into pieces of `size`, with a shorter last piece. Because the code is file-local, it cannot be reused. I'm moving all three into bench_support.h as inline functions and a constexpr, next to typical_sample. That way each binary that includes the header gets the same definitions. It beats a separate source file, because the header is already included exactly once per binary.

In the header I split the slicing into its own cut(bytes, size) helper, so a benchmark can cut other byte streams the same way. The header now needs <algorithm>, <vector> and protocol/frame.h. This file drops the protocol includes and pulls the three names in with using-declarations, so the code that calls them stays the same. The notification boundaries and the frame contents must stay byte-for-byte identical, so that benchmark numbers stay comparable. A quick check that notifications(n) still re-joins into the full stream would pin that down.